When put-xml --restart cannot reach the web interface and falls back to "killall enigma2" over SSH, the CLI builds its own SSH restart and failure message. That logic should be shared with the rest of the app's SSH receiver commands, so the CLI reports the failure the same way, and the test should expect that message.

Today the CLI's receiverRun calls a local restartOverSsh helper. It opens an SshSession, runs TelnetRestart::command() through ssh::runCommand and, on a non-zero exit, prints "\"killall enigma2\" ended with status N on the receiver". I am dropping that helper in favour of the shared SshReceiverCommand. It gets the endpoint and a prepareSession hook that applies the CLI's SSH options, and its finished signal either passes a transport failure through sshFailureText or passes its own message on. It then reports "sent over SSH" as before. The Telnet tab header also now says it runs on an SSH shell when SSH is chosen, so that code path probably uses the same shared command.

The visible effect is that the failure text changes. The shared command's message for a failed command names the host, so the sftp CLI test "put-xml --restart over SSH" should expect "\"killall enigma2\" failed on 127.0.0.1" and keep exit code 1, since no enigma2 runs in the test server. The test should pin the prefix and host without depending on the exact status wording.